Connections to a database server on another machine currently send the password and every row unencrypted, and nothing checks which server answers. Connections to other machines should use TLS, verified against the shop's certificate authority, and be refused with a clear explanation when that authority file is missing. Connections to a server on the same workstation keep working as they do now.

Today `ParametresConnexion` holds the host, credentials and the two delays, and `ouvrir()` sets the timeouts and character set on the handle itself. The test harness's direct client copies those same option calls by hand so that only the layer differs. Nothing configures TLS or limits which sign-in methods the client accepts. I'm adding an `autoriteTls` path to the parameters. I'm also moving all handle setup into one static `reglerClient(st_mysql*, parametres)` that both `ouvrir()` and the direct client call. A second copy of the options in the test would drift as soon as TLS is added.

When the authority path is empty or the file doesn't exist, `reglerClient` allows only 127.0.0.1, localhost or ::1, and otherwise returns a message naming the file to copy. When the file exists, it sets the CA and turns on server-certificate verification. It always restricts authentication to mysql_native_password and client_ed25519 and turns auto-reconnect off. If the client library rejects the sign-in restriction, the CA or server-certificate verification, it returns an error rather than connecting without them. The path needs a helper for `config/tls/ca.pem`. The test parameters should point at it, and the test setup should copy the CA next to the credentials. Tests should show that a non-local host without the file is refused before any connect, and that the TLS test server accepts a connection that verifies its certificate.